In the lighting calculator, if the fill guide number box holds invalid text (for example "4O") and the reflector is then turned on, lighting updates keep failing and the reflector fill is never calculated. The greyed-out fill box should be ignored while the reflector is in use. Its error should come back only once the reflector is turned off again.

Today the lighting update probably reads and parses edtFillGN before it checks whether the reflector replaces the fill light. When the box holds something like "4O", the parse throws a user error. That stops every later update, including the one that should set the reflector fill. The box is greyed out when the reflector is on, so the user has no reason to look at it. I want the fill guide number read only on the non-reflector path. The parse should move into that branch rather than be wrapped in a catch that hides the error, because once the reflector is off again the user still needs the "not a valid floating point value" message.

The test should pin down several things. Entering "4O" raises that error. Checking chbxReflector then succeeds and lblFillGNISO shows "N/A". Setting tbFillStops to 4 gives lblFillFRatio "8" and lblFillDistance "0.75 metres". An unrelated update, changing cmbxHairPower, also succeeds and leaves the distance unchanged. Unchecking the reflector raises the same error again.